Rotated videos, such as portrait phone clips, can come out turned the wrong way or shifted out of frame when the asset inspector's orientation transform is used. Inspection, playback and seek thumbnails should all turn a picture upright the same way, in the image layer's coordinate space.

Today transformForRotation builds its own quarter-turn matrices. A non-finite angle counts as 0, and any other angle is rounded to the nearest quarter with std::lround. The matrices assume a top-left origin with y pointing down. The image layer, however, works with the origin at the lower left and y pointing up. In that space the 90° and 270° cases turn the wrong way, and their translations do not bring the picture back to the origin. Playback and the thumbnail provider also each do their own rotation arithmetic. So there are several conventions that can drift apart.

I would rather not fix the signs in this switch. Instead I'll delegate to the shared helper in DisplayRotation that the other callers are moving to. It applies only quarter turns. GStreamer's orientation tag turns clockwise, while the helper probably takes the opposite sense, so I negate the degrees. I still need to confirm that the helper treats NaN and infinities as 0, because negating keeps them non-finite. The header comment must now state the lower-left, y-up space.

A test should check each quarter turn, with both a positive and a negative angle, and confirm that the transformed stored rectangle lands exactly on the origin with the width and height swapped where expected. It should also cover off-quarter and non-finite input.